The CLI test harness can no longer keep up with the tool. The tool now writes PNGs in the smallest colour type that holds the pixels exactly, so grey, grey+alpha, RGB or RGBA. The harness helper that reads back written files rejects anything that is not 8-bit RGBA, so tests break on perfectly correct output. There is also no way to run the tool as if on an interactive terminal, which means behaviour that depends on a terminal cannot be tested. Tests should accept every 8-bit colour type the tool writes, and they need a terminal-backed run that captures what the tool prints.

Today ReadRgba8 calls cli::ReadPng and throws unless the file is 8-bit and PNG_COLOR_TYPE_RGBA. According to its header comment, ReadPng already expands grey, grey+alpha, RGB and palette files into straight RGBA samples, keeping 16 bits for 16-bit files and turning lower depths into 8. The colour-type check is therefore the only thing that stops grey or RGB output from coming back as plain RGBA bytes. I'm dropping that check and keeping the bit-depth check, with the message changed to "is not an 8-bit PNG". A 16-bit result would carry 16-bit samples in pixels.rgba, and copying those into a byte vector would give the wrong values. I'm also updating the header comment to say that grey and RGB get expanded. The new hsl tests read back RGB-derived output through this helper, so they depend on this.

For terminal runs I'm adding RunCliOnTerminal next to RunCli. RunCli probably keeps using posix_spawn with pipes, but a pty needs a controlling terminal, so I use forkpty and execv the tool's path in the child, with _exit(127) if exec fails. On a pty, stdout and stderr share one device, so everything lands in `out` and `err` stays empty; the header documents this. The read loop stops at EOF or on an error. On Linux, reading the master after the child closes the slave gives EIO rather than 0, so any error other than EINTR ends the loop quietly. I then close the master and call waitpid until it succeeds, and map the exit status the same way as RunCli presumably does: the exit code for a normal exit, 128 plus the signal for a killed process. That needs <pty.h> and <cerrno>. I also add image_io.h as an include, probably for helpers the tests use. If forkpty fails, the function returns a default CliRun.

Tests should check that grey and RGB outputs read back correctly. They should also check that a run on a terminal captures the combined output and the real exit code.